Quads are now collected and drawn in runs instead of going out one by one. Anything still collected when the SDL window's GL context stops being current, or when another context becomes current, would be lost or drawn into the wrong context. Collected quads have to reach the context they were drawn for before that context is released, switched away from or destroyed.

In SDLWindowContext, makeCurrent returns early when our context and window are already current. Otherwise it calls SDL_GL_MakeCurrent straight away. releaseCurrent and the destructor detach the context only when it is current. None of these know about pending quads. The batch holds GL state tied to whichever context was current while quads were added. If I switch contexts first, the flush runs against the new context. If I delete the context, the quads are gone. So the flush has to happen while the old context is still current.

I will call KVFlushQuads inside the existing "is current" branches of releaseCurrent and the destructor, so it only runs when our context is bound. In makeCurrent I flush after the early return and only when some context is current. At that point the current context is either another one or ours bound to a different window. The EGL offscreen context gets matching treatment. I would rather do this at these boundaries than flush after every quad, because flushing every quad would throw the batching away. A test should check that quads added in one context and followed by a context switch land in that context's framebuffer.